The tool's archive check and its archive listing print text taken straight from the archive file: the header's version and comment, and each row's comment and checksum. A crafted or damaged archive can put control characters there (escape sequences, newlines, tabs), and they reach the user's terminal raw. That can garble the display and break the one-record-per-line, tab-separated output that scripts read. These texts should be printed with control characters shown escaped. Ordinary readable text, including Cyrillic names, should stay as it is.

Check prints a key/tab/value report from the archive summary. RunArchive prints one tab-separated line per row from adm.Rows(). Dates go through common::FormatDateTime and the totals are numbers, so those are harmless. h.version, h.comment, row.comment and row.checksum, though, are written to io.out exactly as decoded from the file. A comment holding "\n" or "\t" breaks the line structure, and an ESC sequence acts on the terminal. The other work under way validates call values and rejects bad ones with an invalid-value error, but free-form text has no valid range to reject against, so escaping it at output is the fitting answer.

I escape at the point of printing, using archive::PrintableText, rather than cleaning the text when it is read. The stored header and rows should stay byte-for-byte what the file holds, and things like the identity and round-trip tests depend on that. Only what reaches the terminal needs changing. The helper should leave printable multibyte UTF-8 alone, since comments and names are often Cyrillic. I still need to confirm it escapes control bytes only. It must also turn tab and newline into visible escapes, or the tab-separated format stays breakable.

Separately, the summary now carries counts for the extension and PIN-code directories instead of vectors, because directory decoding now streams entries through a callback. Check therefore prints s.extensions and s.pinCodes directly instead of calling .size(). A test should build a hostile archive, probably with WriteRawArchive, whose comment contains ESC, a newline and a tab. It should assert that the check output keeps each key on its own line with those characters escaped, and that the extension and PIN-code counts still appear.